When a write to the output directory is cut short, the next run cannot tell the files it had already replaced from hand edits. It blocks them, or leaves them behind if they are no longer generated. Files a cut-short write produced should count as the generator's own, so a later run can overwrite or delete them without `force`.

Today `plan_changes` trusts only the old manifest. A file on disk counts as recorded when it is present and its sha256 equals the manifest's hash for that path. Any other file on disk blocks, unless `force` is set. An interrupted write replaces files before the new manifest exists, so those files look hand-edited on the next run. A path that only the interrupted write introduced is never recorded at all. I'll pass in the pending hashes read from disk and put the "generator left this here" test in one helper shared by both passes. A file counts when it matches the old manifest's hash or is pending for its path.

Paths known only to pending records need a third pass. They are deleted when the file holds a pending hash. Otherwise they are left alone even under `force`, because they were never recorded. That pass breaks the ordering of `to_delete`, so the list gets sorted again. The comment on `plan_changes` and both callers have to change, including the dry-run path. Tests should pin three things: a pending-hash file is overwritten without force; a pending-only path is deleted; a pending-only path holding other content survives force.